The learning record interface offers no way to read back the review log, so nothing outside the SQL record can see the graded first showings that drive the schedules. Rescheduling is likewise only on the SQL record. We want both available through the common interface, so the in-memory test record and the SQL record behave alike.

Today `LearningRecord` exposes schedules and timings but not the log they come from. `SqlLearningRecord::reschedule()` exists, but it is not part of the interface. `MemoryLearningRecord` moves its schedule inline in its answer-recording path, only for showings that are first in their game and carry a grade. I'll add a `LoggedReview` value type holding pair id, time in ms, grade, timed-out flag, an optional match time, and a limit where 0 means none was logged. It defaults equality so tests can compare logs directly. I'll declare `reviewLog()` and `reschedule()` as pure virtuals.

For the SQL side, `reviewLog()` selects counted rows with a grade, ordered by time then id, and clamps the grade into 1 to 4. The memory record moves its scheduling into a helper, sorts showings stably by time, and replays them. It has no pace, so it cannot grade ungraded lines. Tests should check that the log keeps lines in time order and that rescheduling reproduces the schedules built while answering. They should also check that a record that cannot be written refuses to reschedule.